Case-insensitive string comparison is reimplemented in several places. The startup user-validation code and the printing destination code each define their own private helper, and the print-data code uses an `Igual` from somewhere else. Voucher types, settings values and executable names should all be compared through one shared case-insensitive routine, so the behaviour stays consistent and can be maintained in one place.

In this file, `Titulo` picks the "a Realizar" heading when the trimmed voucher type is PR or OT. `Horas` blanks the hours column on OT when `sinImportes` is set. Both call an unqualified `Igual`. Which `Igual` that resolves to here still needs a look. The startup code has its own file-local `Igual` wrapping `compare(..., Qt::CaseInsensitive)`, and the printing code has one taking `const char*`, so several near-identical copies exist. I'll point every call at `ui::IgualSinMayusculas` from `platform/ui/textos.h` and drop the local copies instead of keeping them, so the semantics live in one place.

Behaviour must not change. The shared function has to be case-insensitive, and the printing callers pass plain string literals, so it must accept those as well as `QString`. A test should confirm that "pr", "Ot" and "OT " (after trimming) select the to-do title, that "FC" does not, and that the hours blanking applies only to OT with `sinImportes` on.